When a load into a library fails, the data files it already created stay on disk, and a later load can reuse and overwrite one of them. That includes a file left by another writer or a killed process. Data files should be written only under the library's write lock and never overwrite a file that is already there. A failed write should remove the files it started, so no stray or clobbered cell data is left behind.

Today StartDataFile bumps lastDataFile and opens that number as a fresh file for writing. That open probably cuts short any file already there, whether another writer's uncommitted one or a killed writer's leftover. It also takes no write lock. After a failed load, ReportFailedLoad only closes the cell data, swallowing its error, and resets lastDataFile. Any files above that number stay on disk, unnamed by any info file. I want each write-mode open to take the write lock, tracked by a dataWriteScope_ flag and released in EndDataWriteScope from CloseCellData and from the open's error path. A new file must be opened exclusively: EEXIST means the number is taken, and StartDataFile moves on to the next number. It keeps the INT16_MAX limit and restores lastDataFile when it gives up.

For cleanup I record each number StartDataFile creates in startedDataFiles_, and WriteInfo clears the set once the info file names those files. AbandonDataFiles(last) then closes the file, deletes only the recorded files above last, and restores lastDataFile. It must never delete files of other writers that it skipped. ReportFailedLoad should call it. Tests should cover a pre-existing file at the next number surviving untouched, a failed load leaving no new files, and the lock being released on every path.